Workspace currently exposes its document, object tree, scene sync, frontend pointer, scale factor, variables and description memo as plain public fields. Any part of the program can reassign or replace them, so nothing keeps the document, tree and scene consistent with one another. The description of objects is also fixed to a bare function rather than something a test or frontend can supply as an object. The wanted outcome is that Workspace owns this state and hands it out only through member access, with the describer supplied as an object. Creating, placing, naming and describing objects must behave exactly as they do today.

In this file the creators (NewPoint, NewSegment, NewLine, NewPlane, NewCircle, NewSphere), the setters (SetKugel, SetStrecke, SetGerade, SetEbene, SetKreis) and the helpers AddTreeNode and CompensateNewObject all reach straight into the workspace. They call ws.document to create, count and name objects, ws.tree to add and select nodes, and ws.sync to paint, place and compensate sizes. They also read ws.frontend and ws.k. Because these are public fields, any caller could swap the document, change k or repoint frontend from outside, and the tree, document and scene would drift apart with nothing to notice.

I'm making Workspace keep these as private state and hand them out through member functions that use the same names: document(), tree(), sync(), frontend(), k(), vars() and Memo1(). Keeping the names turns every call site into a mechanical edit that adds parentheses. The meaning of each call stays obvious, and the body of each function keeps its current order of effects. I considered the other route the code suggests: have the creators take the document, tree and sync as separate parameters instead of the whole Workspace. That would bloat every signature, and every caller would have to know which pieces each function needs. Passing one Workspace and reading through accessors keeps the interface as it is.

The accessors for document, tree and sync must return references, not copies, and this matters for correctness. ws.document().Create returns an object we keep a reference to. ws.tree().Select(&AddTreeNode(...)) takes the address of a node living inside the tree. AddTreeNode calls ws.tree() twice in one expression, once for AddChild and once for GroupNode, and both calls must refer to the same tree. A copy anywhere would leave a dangling pointer or a change that silently goes nowhere. frontend() still returns a pointer that may be null, so CompensateNewObject keeps its null check before calling CompensateViewSizes. k() must return the current scale at the time of the call, since a new object is compensated for the scale in force when it is made.

The describer changes too. The tests show it moving from a free function to an object deriving from Describer, with a const Describe(object, memo, vars) method, which Workspace takes by pointer. The real descriptions come in through PropertyDescriber(). Nothing in this file calls the describer directly; it goes through ws.Describe, so only the construction sites need to change.

Other code needs the same edit. The locus sampling code uses ws.vars, ws.frontend, ws.document, ws.tree and ws.sync, and must switch to the accessors. The realise and creation tests must read ws.tree(), ws.document() and ws.Memo1(), and must build the workspace with a describer object. There are probably more call sites across the project, and the compiler will find them all because the fields no longer exist.

The tests should pin down that nothing observable moves. After NewPoint, the selected tree node is "P1" under the Point group with image index 1. Memo1() holds the one-line description, and the frontend was shown that same memo. Provisional names still count per kind: g1, s1, k1, K1, E1, g2. NewPlane still gives E1 three child nodes SX1 to SX3 pointing at the markers, with E1 selected. A created object can still be found by name through document(). These checks also prove that the accessors hand back the live objects rather than copies.